The chart's per-series zoom history is a hand-managed linked list of heap nodes, and series views are raw pointers. Memory is freed by hand in several places, which is easy to get wrong. Zooming in, zooming out, full reset, and refreshing a series, which forgets the zoom, should all behave as before.

Today ZoomTo pushes a new ChartZoomEntry onto the front of a singly linked list through its next field. ZoomOut pops the head and deletes it, and ZoomFull walks the list deleting every node. views_ holds raw ChartSeriesView pointers that MakeView hands out and FreeView presumably deletes. Every path that drops a view or its history has to remember to free the nodes. I want ChartSeriesView::zoomHistory to be a std::vector<ChartZoomEntry> with the newest entry last, and views_ to hold unique_ptr. MakeView becomes a static function returning a unique_ptr, since it doesn't need the instance. ZoomOut becomes back() followed by pop_back(), and ZoomFull becomes clear(). ChartZoomEntry's next field is probably dropped.

The refresh path, FreeView, and anything that compares zoomHistory with nullptr or walks next still need a look and updating. The RefreshForgetsTheZoom test checks the same behaviour as before. After ZoomTo the history must be non-empty. After RefreshSeries it must be empty, and the visible range and X range must return to full.